Today the picture accessors hand out raw pointers and bare views into the store. `is_image` returns a pointer to the live record. `image_pixels` and `handle_pixels` return a plain view of the pixel memory. If another thread frees or replaces the picture while a caller still holds one of these, the caller reads freed memory or a different picture. A handle kept after its picture is gone can also match a later picture.

Callers need a copy of the record, and pixel access that keeps the memory valid for as long as they hold it. Stale numbers and handles should find nothing.

Right now `is_image` returns a `const Image*` into the table. `image_pixels` and `handle_pixels` return a `PixelView` that owns nothing. Neither survives a concurrent `free_image` or a reload of the same number. Callers such as `save_image` look up the record and then the pixels in two separate calls, so the picture can change between them. `ImageHandle` is described only as a non-zero handle of the native object. Nothing in this header says handles aren't reused, so a stale one could probably hit a new picture.

I'll make `is_image` return `std::optional<Image>`, a copy the caller owns. For pixels I'll add `PixelRef`, which derives from `PixelView` and carries a `shared_ptr<const void>` owner. Code that only reads a view keeps working through the base class. Holding the ref keeps the old buffer alive; writes made after a replace go to the old pixels, and the comment says so. I'll also document that ids and handles are never handed out twice. The store will need to keep pixels in shared ownership and mint fresh handles, which I still need to check there.

Callers change from null checks to optional checks, including tests comparing with `nullptr`. `save_image` should take the record and pixels together from one held snapshot. One caller copies a `PixelView` out of the ref and drops the owner, which is only fine where that number belongs to the caller. Tests should check that pixels stay readable after a concurrent free, and that a freed handle finds nothing.